Trace.log is opened fresh at start-up and then grows without any bound. A long run, or one that traces heavily, can fill the disk with a single log file, and most of that file is old lines nobody needs. I want the log to stay bounded. Once the current file passes a size limit, it should move aside to "Trace.log.1", replacing any older copy, and a new Trace.log should begin. That way recent history is always kept. The limit should default to something generous and be adjustable through Trace::SetSizeLimit, with 0 restoring the default.

Right now the constructor opens Trace.log with O_TRUNC. Append formats each line into a 64 KiB pending buffer under pendingMutex and writes it out through WriteAll, either because the buffer would overflow, because writeThrough is set, or on Flush. An oversized line goes straight to WriteAll. Nothing ever looks at how large the file has become, so the only bound is the disk.

To decide when to move the file, I need its size. I would rather not call fstat or lseek on every line, and WriteAll already sees every byte that lands in the file. So I keep a fileSize counter and add to it after each successful write. The fatal-signal handler also goes through WriteAll, so the counter is volatile. I do not make the handler itself move files. It only adds to the count, and the move is left to code running under pendingMutex. I reset the count to zero in the constructor and after each move.

The check, MoveAsideIfFull, runs in the overflow branch of Append and in Flush after pending lines have been written out, and at the end of Append. That way a move never splits a line, and no queued text ends up in the wrong file. The move itself closes the descriptor, renames Trace.log to Trace.log.1 (which replaces an older one), and reopens Trace.log truncated. I pull the open into a small helper so the constructor and the move share the same flags. The helper uses a constant file name rather than the fileName member, so the two must keep agreeing on "Trace.log".

Several edge cases need handling. If rename fails, the reopen still truncates, so the old lines are lost. In that case the new file starts with a note saying it was started again, rather than claiming it was moved. If the reopen fails, descriptor stays -1 and tracing stops quietly, as it does when the first open fails. The note line is built with snprintf into a fixed buffer, so I clamp the length before writing it. A file can overshoot the limit by up to one flush: a full pending buffer or one oversized line. The two files together therefore hold roughly twice the limit, not exactly that. SetSizeLimit takes the mutex, and a value of 0 restores DefaultSizeLimit. The header comment should describe the bound, and the header needs <cstddef> for std::size_t.

A test should set a small limit, print past it, and check three things: Trace.log.1 exists and is at least the limit in size, Trace.log begins with the "reached … bytes and was moved to Trace.log.1" line, and no line is split across the two files. A second overflow should replace Trace.log.1 rather than create a third file. SetSizeLimit(0) should bring back the default. Flush alone, with the file over the limit, should also trigger the move.